SmoothImage and SmoothBinaryRidges each carry their own copy of the same 3×3 in-place scan: margin bounds, width guard, saved original rows. Any fix to that scan must be made twice and can drift. Both filters should share one scan and keep their current output.

Today SmoothImage does the whole walk itself. It returns early when image.width exceeds kCanvasWidth. It keeps the unmodified rows in OriginalRows<1>, calling save(y) before each row is overwritten. It reads the north, centre and south rows from those saved copies, and it visits x and y from kCanvasMargin up to, but not including, the extent minus the margin. Only the per-pixel arithmetic is its own: a weighted 1-2-1 kernel divided by 16. SmoothBinaryRidges repeats the same frame around its lookup logic. I'll put the frame into a template, FilterInsideMargin3x3, next to OriginalRows. It takes a visitor with the signature (x, y, north, centre, south, out).

I'm choosing a template over a function pointer so the per-pixel call can be inlined. SmoothImage ignores y and captures nothing. SmoothBinaryRidges captures the map by reference and needs y for ofPixel. Its `continue` becomes `return` inside the lambda. The helper keeps the same early return on oversized widths and the same margin bounds, so edge pixels stay untouched. A test should compare SmoothImage output on a fixed image before and after the refactor, including the margin pixels. A second test should check that an oversized width still leaves the image unchanged.